The text accessor has a protected hook that reads the next data line and splits it into items without converting them. It exists only so the ledger reader can take the columns itself. The ledger reader now reads its files through the project's own CSV reader, so the hook has no users outside the accessor. It still carries a promise that item pointers stay valid until the next read, which now only constrains the accessor. I want the accessor to have a single read path again. The comma-splitting test should still check the same byte-by-byte rule, but through the ordinary read.

Today `ClTextAccessor::Read` calls `_RdSplitRow`. That function fetches the next row, rejects an overlong line or too many items with 2, and dispatches on `m_delimiter` to one of the `_InitOfs_*` splitters. Read then passes each split item to `ReadItem`. The header documents `_RdSplitRow` as a subclass entry point whose `start` pointers into `ReadLineBytes()` survive until the next read. The ledger reader's `ClLedgerAccessor`/`TakeRow` pair and the test's `SplitRecorder` both lean on it. Once the ledger reader holds a CSV reader and keeps only its own cell lengths, the test is the last caller.

I'll fold the body of `_RdSplitRow` back into `Read`. The split array becomes a local, and the switch assigns `r` instead of returning, so a splitter's nonzero answer still returns before any item is taken. The item count becomes a local const. The comment about the accessor's copy of the line should then say that items stay put while they are taken, not until the next Read, because nothing outside sees them anymore. I'll delete the declaration and its comment from the header. I could keep the hook for the test alone, but a protected API with a lifetime promise kept only for a test is the thing I want gone.

The test then has to observe the split through `Read`. `SplitRecorder` owns a three-text record (`Rec` with `a`, `b`, `c`) and builds itself on `kThreeTexts`, which replaces the local table and shared char buffer. `ReadSplit` zeroes the record before each read so a shorter row can't show stale text. It then collects the three texts and trims the list to `GetFormatCount()`, so `wanted` of 1 or 2 compares only those items.

The expected side changes from offset and length pairs to text. An item with a negative start, which is absent, becomes an empty string. Otherwise it becomes the substring of the line at that offset and length. One limit: an absent item and an empty present item now look the same. The return code is still checked against the reference for every line, quote kind and space flag. The test still pins down the split boundaries and the error answers. It no longer pins down the exact byte offsets.